The engine-start and flow tests wait for things with Qt's try-verify macros, which do not report a timeout to our GoogleTest runner. A timeout must fail the test clearly, and the recorder script must still record even when `mv` cannot be found on the launch PATH.

`FromTheMenu` waits for the record file with `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest's own failure path and then returns. In a gtest `TEST_P` that path probably does not register as a gtest failure, so a launch that never happens can pass silently or fail in a confusing way. I will wrap `QTest::qWaitFor` in `ASSERT_TRUE` with the message "nothing ran". That keeps the 10000 ms wait, stops the test before `readFile` runs on a missing file, and puts the failure in gtest's report. The flow tests get the same treatment. The tooltip check uses `EXPECT_TRUE` and prints the actual tooltip text.

The recorder script finishes by calling a bare `mv`, which relies on the launched process's PATH. When the engine is started through wine or a trimmed environment, that PATH may not include `mv`. Then the `.part` file is never renamed and the wait times out. Calling `/bin/mv` removes that dependency. Still to check: whether any other helper scripts rely on PATH the same way.